When the caret sits next to a picture or hidden text, typing or pasting picks up that neighbour's format. New text can turn into a picture or become invisible, and typing over a selected picture keeps it as a picture. Typed text should always be plain, visible text.

Right now TypingFormatAt takes FormatBefore(position) as it is and only adjusts it for symbol charsets. InsertionFormat returns FormatBefore(m_selection.min + 1) for a selection that is not at the end of the paragraph. InsertFragment sets m_typingFormat from FormatBefore(m_selection.min) after the paste. Since a picture is carried in the char format's picture field, and hidden text in the kCfeHidden effect, all three paths pass those along to whatever is typed next. The result is text that is hidden or is treated as a picture.

I don't want to strip these inside FormatBefore itself. Probably other callers need the true format there, for example to report the selection's attributes. So I clear them where a typing format is built. TypingFormatAt clears both the picture and hidden. InsertionFormat and InsertFragment clear only the picture, because that is the case they actually meet: typing over a picture replaces it. Tests should check that typing after a picture gives no picture field, that typing after hidden text is visible, and that typing over a selected picture gives plain text.